Checking a save folder for case clashes and recovering interrupted saves both read the folder listing far more often than needed. The clash check reads it again for each of the 57 names it looks at, and recovery does a full per-slot lookup even when a slot has no journal at all. I want each pass to read the folder once, with exactly the same clashes found and the same journals finished.

Today `CaseClashes` loops over eight slots and seven base names, plus `SLOTLEVELS.DAT`, and calls `slotfiles::CaseVariants` for each one. Every call goes through `Entries(folder)`, which opens the directory, reads every name and sorts them, so one check makes 57 listings. `RecoverSaves` calls `pairOf(dataDir, slot)` for all eight slots before `present(p.journal)` can skip a slot, and that work is probably repeated even when no journal exists. My fix splits the matching out of `CaseVariants` into `CaseVariantsIn`, which takes a list that is already read. `CaseVariants` then wraps it, so other callers keep the same behaviour. `Entries` has to move out of the anonymous namespace, and the header needs declarations for it and for `CaseVariantsIn`. The result's order stays the same: the exact spelling comes first, then the other variants.

In `RecoverSaves` I read the folder once and skip a slot only when no spelling of `SAVE%N.PAIR` is listed. Any slot that has one still goes through `pairOf` and the `present` and regular-file checks, so the list is only a prefilter and never changes what gets recovered. Because the list is a snapshot, a journal created during the scan would be missed. That is acceptable here. Tests should check that a clash such as `save1.dat` and `SAVE1.DAT` is still reported, that a lower-case `save3.pair` is still finished, and that a folder with no journals reports no change.